Every test file that runs the built pemblet binary carries its own near-copy of a small "run this subcommand" helper. The health lookup tests have one, the other health tests have another that also looks for a leaked API key, and the send tests have a third. They have already drifted apart. The tests also include a single catch-all testkit header plus loose resolver-stub and TLS-cert headers. The health lookup tests should run the binary the same shared way as the other test files and include only the test-support pieces they use, with no change to what they check.

This file defines a local RunHealth. It builds an argv from the pemblet binary path, the word "health" and the caller's arguments, then runs it through testkit::Run with an empty stdin and a 60s ceiling. It expects that the run did not time out, with the note that the command outlived its --timeout by far. It is called from the resolver-stub cases, the certificate-name check, and both raw-reply-head tests. The other health test file has its own RunHealth that also checks stdout and stderr for kKey. The send tests have RunSend, which checks for a trimmed PEMBLET_API_KEY from the env. So there are three helpers, each with a slightly different set of assertions.

The cause is simply that testkit offered only a low-level Run, so each file wrapped it itself. Testkit is being split up at the same time. Process handling is moving into testkit/process.h, and loopback and socket code is leaving that source file. That makes this a good moment to give process.h a single testkit::RunPemblet(subcommand, args, env[, stdin]). I call it here with "health" and delete the local RunHealth. I could keep the local wrapper and just forward to RunPemblet, but a one-line forwarder hides nothing. Inlining the call keeps every test file reading the same way.

The one thing I must not lose is the timed_out expectation. The hung-lookup cases depend on it to notice a command that ignores "--timeout 2s". I need to confirm that RunPemblet keeps an EXPECT_FALSE on timed_out and keeps a generous outer ceiling. The key-leak checks from the other two files probably belong in the shared helper as well. RunSend's check only matters when PEMBLET_API_KEY is set to a non-blank value. I should check how RunPemblet treats an env without the key, because several cases here build the env from testkit::BaseEnv and may have no key at all. The specific "outlived its --timeout" message may end up more generic. That is acceptable as long as the expectation itself stays.

The includes need the same care. This file uses temporary directories (dir.Join for the lookups log), RawServer/RawConnection and the standin server, UseResolverStub, the certificate helper, and process running. So it needs testkit/temp_files.h, peers.h, resolver_stub.h, tls_certs.h and process.h, in place of testkit.h and the two loose headers. I need to check that RawServer and RefusedPort really live in peers.h after the split. RefusedPort is becoming an object with a URL in the other health file. Any leftover include of the old paths anywhere will break the build, so the rest of the tree needs a look too.

Edge cases are mostly about keeping behaviour the same. The "--timeout 5s" argument in the wrong-certificate run has to pass through unchanged. The argument vectors are built inline from string concatenations with the port suffix, so they must still bind correctly to the helper's parameter type. The certificate test stops the server and joins the serving thread after both runs, and that order stays as it is.

No new test is needed. The existing expectations on status, out and err for each lookup and reply-head case are what pin this down. They should pass unchanged, along with the timed_out check now inside the shared helper. If any output differs after the switch, the helper is doing something the old wrapper did not, for example a changed stdin or a different deadline, and that needs fixing in the helper.